The remote build log helpers, along with the rest of the remote-job code, sit in the global namespace. So do the bridge helpers they call. Names like App, sendSpeciesLog and forwardLogLines can collide as the project grows, and it is hard to tell which part of the code owns what. Each area should live in its own namespace, with bridge calls qualified as such.

The log forwarding file defines shownLogLine, leftOutLine and forwardLogLines at global scope. forwardLogLines takes an App and calls sendSpeciesLog unqualified, and those two now probably live in a bridge namespace. The project looks to be moving to one namespace per area: the local build code goes into species, bridge holds App and the messaging and JSON helpers, and the remote-job code goes into remote. I wrap this file's definitions in namespace remote. I spell bridge::App and bridge::sendSpeciesLog in full rather than adding a using-directive, because a using-directive would bring back the very ambiguity the split is meant to remove.

The header has to match. Its forward declaration of App moves inside namespace bridge, and the declarations go inside remote. Otherwise the definitions would no longer match what callers link against. The job-polling file calls forwardLogLines unqualified. That works only because it is also wrapped in remote, so the same pass has to cover it. Behaviour should not change at all: truncation at kLogLineBytes, the limit of kLogLinesPerAnswer, and the "earlier lines not shown" note all stay the same. Any existing tests need their calls qualified with remote:: but should otherwise pass unchanged.